The gallery can only write one PNG picture per series kind. Nobody can get all the charts in one printable document. I want the gallery written as a single PDF, with each kind's chart on a page of its own sized to fit the page. If the file can't be written, I want to be told what went wrong rather than left with a broken or half-written file.

Today the gallery test file only covers WriteGalleryImages. That function writes a PNG per kind into a folder and answers an empty string or an error text. The header now declares WriteGalleryPdf(gallery, path) with the same contract: empty on success, a message otherwise, and an existing file left untouched on failure. It probably goes through a QSaveFile feeding a QPdfWriter, with PrintGallery doing the per-page drawing, so printers and PDFs share one path. This test pins down the file-level behaviour.

I register three kinds, Line, Point and Area, and write into a temporary folder. The output must start with "%PDF" and have exactly three page objects. Counting "/Type /Page\n" with the newline keeps "/Type /Pages" out of the count, but it relies on how Qt's PDF writer formats page objects, and the comment notes only that page objects, not the page tree, are counted. For the failure case I ask for a path beneath the PDF just written, so a file sits where a folder should be, and expect a non-empty message. A test for the existing file staying intact when a write fails is still worth adding.